Rebuilding the data files takes a whole platform object, plus optional trailing hook and file-operation arguments in a fixed order. As a result, tests build a RecordingPlatform they barely use and pass `{}` placeholders to reach the file operations. I want callers to name only what they supply: the file operations and, where needed, the before-swap hook. That keeps call sites short and makes clear what each one depends on.

Today this helper writes KEN_ALL.CSV into the temp folder. It then calls RebuildDataFiles with the folder path, the CSV path, the RecordingPlatform, and the optional beforeSwap callback as a positional trailing argument. Elsewhere, tests that inject faults have to write `platform_, {}, ops` just to reach the file-ops slot. The trash calls go through the platform and are recorded as "trash|" entries. With the new shape, tests look for "trash " entries among the recorded file-op steps instead, so trashing now appears to be part of the file operations.

RebuildDataFiles is going to take a single options aggregate filled with designated initializers. In this helper I pass `.files = &platform.Files()` and `.beforeSwap = beforeSwap`. The helper's own signature stays the same, so its callers don't change. Designated initializers must follow declaration order, so `files` has to be declared before `beforeSwap`. An empty std::function should still mean "no hook". The other call sites change along with this one, including RebuildFromBytes and the fault tests. Those tests should still show that the old files go to the trash only after the journal is removed and synced.